The new album and artist pages (list and detail) each need the current skin's background, cover art shaped to the cassette or record look, and to notice when the settings switch skin. Today nothing shared provides this, so each page would have to repeat that logic.

The skin-art helpers already cover the default covers, skin cover paths, scaling and shrinkToFit. The tape and record background paths, and the centre strip that keeps a cover in cassette-insert proportions, are probably still worked out inside individual pages. The four new pages (albums, album detail, artists, artist detail) all draw covers and backgrounds. So I am adding small shared functions to the SkinArt header and not copying that code into each page. takeDefaultSkin compares the configured default theme with the page's themeId, updates it in place and returns whether it changed, which lets a page rebuild its textures only on a real switch. backgroundPath chooses between icons/bg.png and icons/record/bg.png through isTape.

loadPictureTexture returns null when loadPicture fails, and per the header comment the failure is logged. coverTexture sends a null picture, and any non-tape skin, straight to scaledTexture unchanged. Only tape covers get cropped to centreStrip. I need to check that scaledTexture copes with a null surface. Tests should cover takeDefaultSkin's return value and in-place update, and the background path for each skin.